Creatures never find or lose opponents. The routine meant to pair a creature with the others in its group does nothing, taking a creature out of play leaves it tangled with its foes and its lasting spells running, and the weight that should favour nearby creatures is always zero. Combat and targeting need real pairing, clean removal, and a distance-based weight.

Right now the Player stubs do nothing useful. FindOpponents(Member*) returns 0.0, SetActive always returns 0, and ProximityWeight(Player*) returns 0.0, so nothing that depends on opponents or nearness can work. I am replacing FindOpponents with GatherOpponents(Member* group). It walks the group tree under `group` and pairs the creature with every living creature there in both directions, skipping itself and anything out of play. ProximityWeight needs real distances, so it will take the MapMaster explicitly and return 1 / (squared distance + 1) for a living creature, and 0 otherwise. The +1 keeps the result finite at zero distance, where the weight is 1. Passing the map in avoids a hidden global lookup.

Leaving opponents is needed in more than one place, so it becomes its own helper, LeaveOpponents(bool dropStrikes). It works from the head of the opponent list, and each opponent forgets the creature as its target. With the flag set, queued hits and attacks naming the other side are removed as well. SetActive(0) calls it without dropping strikes, because queued strikes should survive deactivation, and it also ends lasting spells. SetActive returns 1 when the creature is now active. Every caller of FindOpponents and the old ProximityWeight signature still needs a look so it can be updated.

Tests should pin down that pairing is symmetric and excludes self, inactive and dead creatures. After deactivation, no opponent should still target the creature and its lasting spells should be gone. ProximityWeight should give 1 at zero distance and 0 for a dead creature.